Several places that build filter graphs repeat the same steps: create a filter by class id, then query it for a control interface, then fail by hand if the interface is missing. The wave target's raw writer setup does this too. The steps should live in one place so that every caller behaves the same way.

In CWaveTargetHandler::AddEncoders I create the raw writer with CreateFilter(CLSID_RawStreamWriter, raw). I then query it for IAcceptedMediaType and return E_FAIL if the query comes back empty. Other call sites do the same thing but return different codes: the graph's source loader returns E_NOINTERFACE, and the settings and file-sink helpers return E_FAIL. I want to replace each of these with the shared create-and-query helper, CreateFilterWith, which takes the interface pointer as an out parameter. The other call sites move to it as well.

After the change, a missing IAcceptedMediaType probably fails with whatever code the helper returns, not E_FAIL. I still need to check which code that is and whether any caller depends on E_FAIL. The later calls, SetAcceptedType(MEDIATYPE_Video, GUID_NULL) and the rest, only run once hr has succeeded, so accepted is never null when they use it. A test should confirm that AddEncoders still sets video as accepted on the writer. It should also check that a filter without the interface fails cleanly and adds nothing to the graph.